The helper in the HART source that fills the last column is named after its formatting ("a hex pair") rather than after what it shows: the response code and device status. Readers have to trace callers to learn its meaning. It should be named and documented for its purpose, with output unchanged.

Today `hexPair` takes two bytes and returns them as uppercase hex, each padded to two digits and separated by a space. `HartSource::takeVariables` uses it to fill `cells_[kColumns - 1].text` from `frame->responseCode` and `frame->deviceStatus`. The name only says how the text looks, not what it is. Someone reading the cell assignment cannot tell that this column is the status column.

I will rename it for its role and add a short comment saying it holds the response code and device status bytes, for example "00 40". Renaming is better than adding a comment at the call site, because the name then carries the meaning wherever it is used. The formatting body stays exactly as it is, so the column text does not change. Before renaming I will search the project for any other callers of `hexPair`. No new test is needed. Any existing check on the status column text should still pass as it is.